When a later run settles the names a stopped run left, it removes those names. A file may stand under one of them at that moment and get moved aside, and then it cannot be given its name back. Today that case produces no note at all. The user needs a note that says where the file now is and why it could not go back, so they can fix it by hand.

The `notes` member of `StoppedRuns` is documented by a comment that lists every kind of note a later run can leave about a stopped run's copy. The list covers a copy that could not be put back, a folder that could not be read, and a kept file's link that stays or could not be removed. The name settling is changing. A name is now removed by first moving it to a name of this run. A file found under that name at that moment, or written to since the last look, gets its name back. The settling result now records each `MovedOff` entry with `from`, `to` and the error. That adds a new outcome the user has to hear about: a file moved to a run name that could not return to its original name.

In this file I only extend the comment on `notes` with that note's form: "{copy}: the file under {name}, a name a stopped run used, was moved to {path} as that name was being removed, and could not be moved back ({error}). Fix: ...". The code that builds notes from `moved_off` is probably elsewhere and still needs to be checked so it matches this wording. A test should make the move-back fail and assert that the note names both paths and the error.